Writing a part's script records into the image costs more than it should. Every caller that emits a part, such as the part emitter and the writing benchmark, loops over the part's records itself and calls the single-record writer once per record. Each of those calls looks up the current part's records again from the context before it can read the record's parameters. We want one call that writes a whole part's records in order and returns the position after the last one. The bytes and errors must be the same as before.

Right now Encode builds its ParamReader from (*context.parts)[context.current_part].records on every call. So per record it indexes the parts vector through the context just to reach the same string_view the caller already holds. EmitParts makes a RecordReader over script_part.records and calls WriteTo once per record. The benchmark does much the same through ForEachRecord. The per-record lookup, the repeated ByteWriter setup and the caller-side loop are all redundant work on the hot writing path.

I'll have Encode take the part's records as a std::string_view argument and add a small RecordsOf helper for the lookup. EncodedSize and WriteTo keep their signatures by resolving the records once and passing them in. A new WriteRecords resolves the records once, makes one ByteWriter, walks them with RecordReader and encodes each record with the writing pass. Caching the records inside EncodeContext would also work, but that adds state that can go stale whenever current_part changes, such as when the benchmark reuses one context across parts. An explicit parameter keeps Encode honest about where the parameters come from. EmitParts then becomes a single call inside its existing try. The header gets a declaration that says it writes every record of context.current_part as WriteTo does. The benchmark sets current_part per part and calls the new function.

Since WriteRecords takes its records from the context, EmitParts now relies on context.current_part selecting the same part as script_part. I should check that. A single ByteWriter across all records still has to throw on overrun at |end|. A test should compare WriteRecords output byte for byte against the per-record WriteTo loop, including an empty part and an error partway through.